When an AVI file has no index and is opened by scanning its packets, a seek to a frame near the end should not decode the whole file from the start. The keyframes the scan finds should serve as seek starts, so random access stays cheap on such files.

The test FileWithoutIndexIsOpenedByScanningItsPackets already checks that frameAt on a stripped file gives the right image at several positions. It does not check how much work each seek costs. If the packet scan builds a frame list but records no keyframes as seek starts, a request for the last frame can only be met by decoding from frame 0. The images would still match, so the current asserts would not notice.

I want a check on cost as well as correctness. I open a fresh source from the stripped file so no earlier decodes count, ask for frame count - 1, and compare it with whole.framesByPosition. Then I require stats().framesDecoded to be below count minus half the corpus kind's keyframeInterval. That bound holds if decoding starts at or near the last keyframe. It fails if decoding runs from the start. It also leaves some slack, so the keyframe interval does not have to be exact.